Several file-page tests feed the page source files made of arbitrary bytes, even where the test only cares that the encrypted or decrypted output is text. The page previews the beginning of the source, and the result view shows output, so binary content can end up in those controls, which the notes around RandomText say does not display reliably on every Wine. These tests should use sources and outputs that are plain text at every step, so the suite behaves the same on every Wine it runs on, without weakening what each test checks.

Today the key-file test builds its key from RandomBytes(37, 4) and makes its source by running RandomText through Transformed with that key at level 7, so that the encrypted form comes out as text. That takes care of the output but not the input: the source is whatever those random key bytes turn text into, which is usually not text at all. The page previews the beginning of the source, so that preview gets binary bytes. The test of the next free name beside the original has the same shape twice. y.txt is made by transforming RandomText with "MORVANTE", and the wrong-password case starts from RandomText and derives the "original" by transforming twice, so intermediate files are probably not text either. The damaged-header test appends RandomBytes after the magic, and the page shows that file's beginning as well.

The cause is the same each time. The tests ensured text only at the step they were thinking about, while the preview and the result display every file the page touches. What I want is that every source and every output in these tests is text that displays without trouble on every Wine. The comments around RandomText already make that point.

For the decryption-naming test I add a small helper, RandomLetters, which maps RandomBytes onto 'a' to 'z'. I choose letters instead of reusing RandomText because of how the classic level-7 transform behaves on them. Lower-case letters encrypted with the sample password become digits and punctuation, and those decrypted with a lower-case password such as "secret" become capitals. Every hop in the chain wrongResult → encrypted → original therefore stays printable, and y.txt is letters going in and text coming out. RandomText would not give me that guarantee across two transforms with different passwords.

The key-file test needs more than letters, because its key is random. The transform there depends on the key bytes, so I constrain the key itself. Each byte becomes 7 or 7 ^ 0x20, picked by bit 0x20 of a random byte. By the reasoning in the new comment, such a byte either keeps a letter a letter or flips its case, so RandomLetters in gives letters out. The key still varies by position, which keeps the test exercising a real, non-uniform key file and not a constant one. It is still 37 bytes and still written to the same path.

For the damaged-header test the bytes after the magic and after the header fields only have to be present. Their content does not matter to the refusal, so RandomText is enough. I keep the magic, the flipped byte at index 2, and the littleEndian header fields exactly as they are, because those are what each case is testing. Only the padding changes.

The tests must still pin down the same things as before. The round trip through the key file must reproduce the source exactly, and the missing-key case must still be refused. The next free name must still be chosen, with the wrong-password result equal to wrongResult. Every damaged start must still be refused. I should check that the mapping claims hold for the seeds used. The simplest way is to assert in each test that the written sources and the expected outputs contain only printable characters. Then a later change to Transformed or to a seed fails loudly instead of quietly putting binary data back into the preview.